Each mode's parser (UI demo, game data, viewers, showcase, game, launcher, setup) decides which options it accepts only inside its if-chain, so the list of accepted options for each mode cannot be read anywhere. The documentation page for the command line therefore cannot be checked against what the code accepts. Each mode should expose its complete list of accepted options, and its parser should reject anything outside that list.

Today parseUiDemoOptions loops over the arguments and compares each one against a chain of string literals such as "-data". Whether "unbekannte Option <argument>" is thrown depends on what that chain does at its end. Because no list of names exists outside the branches, nothing can compare the documented options with the ones actually accepted. I plan to add a constexpr array of every option this mode takes and return it as a span through uiDemoOptionNames. Each argument is then checked with a shared requireListedOption before the existing branches run, and it throws the same "unbekannte Option " text. With the list acting as the gate, it cannot quietly fall behind the branches: leaving out a name from the list makes that option fail outright.

The remaining risk is the reverse, a name that sits in the list but has no branch. Tests should therefore cover three things. Every listed name, given a value where it needs one, must parse without an error. An unknown argument must throw with its exact message. A test should also compare each mode's name list against the documented page. The other modes need the same treatment, each with its own message prefix.